A saved game that was written while the input panel was up should resume, when the program starts, laid out for the program's whole window. The board should be centred in the full window, not the reduced area, and should look as a full repaint would. Closing the window should then release every GDI object and device context the program created and remove the menu bar. Today nothing exercises this path end to end, and it needs to be covered.

The existing Game tests drive the window in-process: they resize the client, set a board, save the state file and check cell positions. None of them starts the real program from a saved file and then closes it. That leaves two things unchecked. A game saved while the client area is smaller could resume with that stale layout. Teardown could leak GDI objects or DCs. I want one test that runs the program itself through pk::runProgram with WinMain and pkProgramModule, pointing a DeviceConfig root at the test's root so the saved file gets picked up.

The setup resizes the client to 240×188 and sets a two-row continuous board. It saves the state and records cell (0,0)'s y, then stops. A scripted step runs once the main window exists. The full window has 80 more rows, so the board should be centred 40 lower. That step then checks the board is on screen and matches a full repaint. It sends WM_CLOSE and asserts that liveGdiObjects and liveDeviceContexts are both zero and the "Game" menu bar button is gone. After runProgram returns, host.steps must be empty, which shows the script actually ran. If resume or teardown is wrong, the program side probably needs fixing too.